The HTML report writer and the plain-text report writer both define a summary-writing helper under the same name. That probably causes a clash when both are built into one program, and it makes call sites ambiguous to read. Each format's summary output should stay as it is today.

WriteHtmlReport calls a helper named WriteSummary, which builds a table of rows from the ScanSummary: requests, tracker requests, blocked, modified, skipped (not HTTP) and failed. WriteTextReport, in the dnt_scan namespace, calls a different WriteSummary with the same signature. That one prints a "Summary" heading and lowercase lines. If both have external linkage in the same namespace, the linker probably sees two definitions of one symbol. Even if it does not, a reader grepping for WriteSummary cannot tell which format they are looking at. I still need to check how the HTML helper is declared.

Putting each helper in an anonymous namespace or marking it static would also remove the clash. Format-specific names fix both the clash and the readability, so I am renaming them WriteHtmlSummary and WriteTextSummary and updating each single call site. The bodies do not change. A test should confirm that the program builds with both writers and that each report still contains its own summary section with the same labels.